The girl's start position does not survive a round trip through Tiled. A level source can say where she starts, but when the map is exported to Tiled and compiled back, that start should come back unchanged. Today levelc also writes a map the game will refuse, for example one with no start where she would begin outside a small map, and it says nothing about it. It should still write the map, but warn in the game's own words. The game should also accept level sources and Tiled maps directly, converting them exactly as levelc does.

Today the game's build_level reads only a compiled map file, through read_map_file. Its check function takes the start from loaded_map_start, falls back to GIRL_START, and only then asks level_problem about the result. The Tiled converter in tmxmap never produces a start chunk, so a start given in a .level source is lost once the map goes through mapexport and back through levelc. Nothing in levelc or mapinspect applies the game's playability check either. That is why a map with no start, whose default start lands outside a small map, compiles and inspects with no complaint.

I want a single conversion that levelc and the game both call: convert_level, with is_level_to_convert deciding whether a path is a source or Tiled map rather than a .fmp. It takes an InputReader, so the game can record every file it reads. lvl.sources then lists what to watch, including files that failed to read, since they may exist next time. A second converter inside the game would drift from levelc, and the test should prove there is only one path. The playability check should also live in one place, loaded_level_problem, which reads the start chunk or uses the default. Then levelc, mapinspect and the game give the same wording, and a damaged STRT chunk gets its own reason rather than quietly becoming GIRL_START.

In the Tiled direction, the start is a point object called start. It marks the line her feet stand on, one pixel below the stored start, so 287 exports as y="288" and TMX_FEET_ABOVE_START takes it back on import. Tiled counts pixels from its own cell (0, 0), while the map counts from its first cell, so the origin offsets times the tile size have to be subtracted. Coordinates are doubles, so I round them. Anything outside the int32 range must fail at the object's place instead of wrapping around. An absent point simply means no chunk is written.

The warning is not an error. levelc should still write the map, exit with status 0, and print "levelc: warning: the game cannot play <path>: …" on standard error. A map you cannot play yet is a normal stage of editing, and refusing to write it would block the work. Because the mapinspect tests use a small map with no start, their expectations change from no problems to that warning, and the cut-file case keeps its form-length problem as a prefix.

The new levelc test builds a 40 x 20 block level with a floor and a start of 100 287 over a tiny two-tile sheet. It checks that levelc writes it with an empty standard error, that the exported .tmx contains the point at 100, 288, and that compiling the .tmx again is also silent. mapinspect should show "start: 100, 287" for both the original and the round-tripped map. Next, it calls convert_level on both the .level and the .tmx. Each must succeed, its first extra chunk must equal start_chunk({100, 287}, lsb), and the files read must be, in order, the source, sheet.pcx and sheet.txt, or the .tmx, .tsx and .png. is_level_to_convert must be false for the .fmp.

Last, the same level with no start line should produce exactly the warning that the default start (1350, 447) lies outside the map of 640 x 320 pixels, with status 0, and the file must still exist. The literal text pins the sharing of the game's wording as well as the map's size in pixels.